The live values page shows whatever `values_` holds after every poll, whether or not the instrument answered. Before the first answer it displays zeros that look like a real measurement. After a failed poll it keeps showing old numbers, lamps and status as if they were current. The page should make clear when nothing has been received yet, and when the shown values are old and how old they are.

Today `LiveValuesPage::Poll` calls `ShowCurrentValues(values_)` after every tick, whatever the outcome. That function only maps the bytes to texts and colours: white, yellow or button face panels, and yellow for every lit lamp. So a failed poll, or a page that has never had an answer, looks exactly like a good reading. I will add a function in the binding that also takes when the values arrived and when the poll ran. With no arrival it returns an empty view whose statuses say no values have come yet. When arrival equals the poll time it is the normal view. When it is earlier, the view is stale: panels in button face, status text "Получено … назад", and lit lamps in a new Grey colour.

The page has to remember the last good poll time, so it needs the clock, and `Light` and `Show` must take the lit colour and the stale flag, greying the widgets through setEnabled. The Qt colour mapping needs a case for Grey. Tests should pin `AgeText` at the 60 s and 3600 s boundaries and clamp negative ages to "0 с". They should also check the three states of the new function.